Windows with WS_VSCROLL should show a working vertical scroll bar at their right edge. Today a stylus tap on that strip arrives as an ordinary client click, with client coordinates, so the program sees it as a click on its own content and the bar never reacts. A press on the bar should reach the window as a non-client scroll-bar event that the default procedure handles, sending WM_VSCROLL.

In ToMessage the pen cases pick a target window: the capture window if there is one, otherwise the window under the point, dropped if input is blocked. The point is then made relative to ClientOrigin and sent as WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or the matching move and up messages. Nothing checks whether the point falls on the scroll bar strip, so the bar is invisible to input.

I will remember whether the target came from capture. If it did not, and the client point lies inside target->ScrollBarRect(), I route PenDown, PenMove and PenUp to WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP. wParam is HTVSCROLL and lParam holds screen coordinates, since that is the form DefWindowProcW expects before it calls ScreenToClient and then TrackScrollBar. A captured target skips this check on purpose. A drag that began in the client area keeps getting client messages even if it crosses onto the bar. When the bar has no WS_VSCROLL, ScrollBarRect is empty, so PtInRect fails and behaviour stays as it is now. Tests should check three things: a tap on the bar strip yields WM_NCLBUTTONDOWN with screen coordinates, a tap just left of it stays WM_LBUTTONDOWN, and a captured pen over the bar keeps client messages. A window without WS_VSCROLL should also see no change.